When the integration diverges during an I–V sweep, the mean voltage grows without limit, and the bad points are still written to the data file as if they were valid. The run should stop instead. It should tell the user, in the same Italian wording used for other refusals, that a shorter mesh length h is needed.

Right now the refusal-words file turns each Refusal into an Italian phrase. For the mesh length quantity it knows only steps_per_rf_period and otherwise falls back to "una lunghezza di mesh positiva e finita". A new rule, bounded_voltage, is being added to the Rule enum with numbers {|v|, the bound}, so sentence needs a branch for it. That branch should name a shorter h and give both the current |v| and the bound. The wording should say "il doppio di", because the rule allows up to twice the bound. I also want a small helper, stop_if_diverged, that throws RunStopped with "l'integrazione diverge: serve " followed by in_words. That means this file has to include dialogue.hpp, which is probably where RunStopped is declared. It calls in_words with the default critical current of 1.0, which is fine for a voltage phrase.

I put the check in the point writer and not in the integrator. The writer is the last place a line passes before it reaches the data file, so no diverged line can get written. The I–V main then wraps the write with check_bounded_voltage and voltage_bound. The pybind enum needs the new value too. Tests should pin down the exact sentence for bounded_voltage with given numbers. They should also check that stop_if_diverged throws only on a non-empty verdict, and that an empty verdict passes silently.